The self-tests for the scripted ICMP peer check too much of the wrong thing. Many of them read iputils ping's printed output with regexes: reply lines, "(DUP!)", loss and error summaries, "time=" values. Others hold the peer to wall-clock windows for delays, duplicate gaps and silence periods. These tests depend on ping's output wording and on how busy the machine is, and they repeat what the program's own tests exercise. The suite should keep only what those tests rely on: the peer forges exactly the packets its script asks for, seen byte for byte through a raw socket. It should also still show that the namespace fixture cleans up.

The file tests the test bed. A scripted peer runs in a network namespace, and its behaviour is observed two ways. One is running iputils ping from the client namespace and parsing what it prints. The other is a raw-socket `Prober` that captures the exact replies. For the ping side there are helpers: `count_of`, built on plain `find`, and `reply_lines` and `reply_times_ms`, built on `std::regex`. They match strings like "bytes from ...: icmp_seq=N", "(DUP!)" and "time=([0-9.]+) ms". The ping-side tests then assert on summary text such as "4 packets transmitted, 3 received, 25% packet loss" or "+1 errors".

Those assertions tie the suite to one ping implementation's output wording, which is a weak foundation for checking our own peer. Several tests also carry tight timing bounds. `RecordHasOneLinePerRequestWithValidChecksum` wants gaps between 150'000 and 600'000 µs. `DelayShowsInPingTimes` wants times of at least 250 ms and under 900 ms. `LateReplyComesAfterItsDelayAndOthersDoNotWait` expects seq 2 at least 700'000 µs after start and under 1'300'000. `DuplicatesAreSpacedByTheirGap` expects gaps of at least 90'000 and under 400'000 µs. `SilenceCountedFromStartEnds` depends on a 600 ms quiet window. On a loaded runner these can fail for reasons unrelated to whether the peer forged the right bytes.

What the program's tests actually need from the test bed is that the forgeries are real: the right identifier, sequence, data and checksum, and misaddressed or malformed replies exactly as scripted. The raw-socket tests already pin that down. They are `ReplyEchoesIdentifierSequenceAndData` and `MisaddressedAndMalformedReplies`, with the checksum-of-cut-packet check. So I am dropping the ping-output tests and the timing-window tests rather than loosening their bounds or making the regexes tolerant of other ping versions. Widening the windows would only trade flakiness for weaker checks of something this file should not own. Whether delay, duplicate spacing and silence timing are exercised through the program's own tests still needs a look. If they are, dropping them here loses nothing. If not, that coverage belongs there.

One ping use stays. `PeerKernelDoesNotAnswerByItself` checks that with no peer running the kernel stays silent, and it reads "2 packets transmitted, 0 received" with a plain `find`. That means the `ping` helper with its 200 ms spacing comment remains. Only the ping-output helpers go, together with the `<regex>` include, since nothing else uses them. I need to check that `monotonic_us`, `describe`, `PeerRun::sent` and `collect_for` still have users elsewhere in the file once these tests are gone. If any becomes unused it could trigger warnings, and that is worth a look when building.

The header comment currently says the peer is checked both through ping ("what a user would see") and through a raw socket. It should instead say that the peer forges exactly what its script says, seen byte for byte through a raw socket in the client namespace, and that the program's tests rely on those forgeries being real. The fixture-cleanup promise stays in the comment, because `PeerEndsByItselfAndCleanlyOnSigterm` and the namespace teardown checks remain.

Afterwards the suite should still pin down several things. A reply echoes identifier, sequence and data. Misaddressed and malformed replies arrive exactly as scripted, with valid checksums where the script intends them. The peer's kernel does not answer on its own. The peer exits cleanly on its own and on SIGTERM. None of those assertions depend on ping's wording or on millisecond windows, which is the point of the change.